Several things about the main window feel wrong. It opens at a fixed size, not centred, and ignores the screen it is on. The tree column has a fixed width, so names get cut off or space is wasted. The Info and Full buttons grow with the style and take room from the address field. Updating the list blocks the program, so Cancel is slow to act, and afterwards every folder is closed and the selection is lost. Enter on a folder does not open or close it. The tree does not follow pages the user browses to. The full-screen window is not truly full screen.

Today the window size comes from design constants in twips, a 10200 by 7485 client area plus the status bar's height. `start()` only bounds that to the available geometry, no smaller than `minimumSizeHint()`, and lets the window manager put it wherever it likes. The tree column is the stored width or a design width of 2415 twips, and it is applied in `buildControls` before any list is loaded. Neither uses the screen the window is on or the names in the tree. I plan to size the window to two thirds of the screen's available area, no smaller than `minimumSizeHint()`, and centre it. The window has no frame yet, so I take away `PM_TitleBarHeight` from the room and keep the size at least 1 by 1. If there is no screen, nothing is done. The tree column is then set after `selectList(0)` has filled the tree. A stored width still wins when it is positive and below 1e6. Otherwise I ask the view how wide its names need to be, up to a third of the window, and add the panel's contents margins. I keep the splitter-moved flag connection in `buildControls` so a dragged width is still saved. The fixed 750-twip spacing above the tools row also goes, since it only made sense at the design size.

In the browser row, the play and mods tool buttons get a fixed size policy. The Info and Full push buttons get a maximum width of their caption's advance plus one and a half line heights. A style with wide buttons then can no longer take room from the address field. Setting a hard pixel width would not follow the font, so I measure instead.

The list update currently calls `m_update->run` while a dialog on the stack is shown. Cancel only reaches the update through nested event loops inside its steps. I would rather start the update from the event loop and handle the end in a slot connected to `ListUpdate::finished`. That means the progress dialog has to live on the heap, held in the existing `QPointer`, and hidden and deleted later once the update ends. The "had the keys" flag has to move into a member so it is still known in the slot. The check on the active window must compare against the pointer's data, which may be null by then. The code that closes after an update, driven by `m_closeAfterUpdate`, moves into the same slot. This depends on `ListUpdate` providing `start` and `finished`, which still needs a look.

Rebuilding the tree after an update also drops which folders were open and the current node. I wrap the rebuild hook so the view's state is captured before the rebuild and restored after it. The state is stored by name, not by node number, because node numbers change with a new list.

Enter on a top-level row now toggles whether it is expanded before calling `openNode`, so folders open and close from the keyboard. For the page the view goes to, a new slot on the navigation bar's page-address signal looks for a link with that address. The current link is tried first, then every link in turn. Addresses are compared without a trailing slash, because web views add one. If a link matches, it becomes the node "Add to favourites" uses. It is selected if it is visible, and otherwise the selection is cleared, for example when a filter hides it. For full screen I call `showFullScreen()` each time the window is shown, because on Qt 6.4 a state set before the native window exists never reaches the window manager.

Tests should cover these points. The window should be centred and within the screen's available area. With no stored value, the tree width should be limited to a third of the window. Enter on a folder should toggle it. Navigating to an address with or without a trailing slash should select the matching link, and an unknown address should clear the selection. Open folders and the current link should survive an update. Cancel should end an update that is still running.